The payment page needs to carry the names of the project's own order-form fields inside a JavaScript string in its script, so it can pick those values up from its address. Today there is no way to put arbitrary text into such a string. A quote, a "</script>" or a template mark in a field name could break the page or be swapped by a later replacement. The field names must reach the script intact whatever characters they contain.

The generator only has CadenaJsEnAtributo. It escapes for a JavaScript string that sits inside an HTML attribute, so it turns '"' into "&quot;" and relies on entity decoding. That is wrong inside a script element, where entities are not decoded and "</" can end the element. I want a separate helper for script context rather than bending the attribute one. It keeps ASCII letters, digits, blank, '_', '-' and '.' as they are and writes everything else as \uXXXX. That covers both quote styles, '<', '/', and '*', so a later Reemplazar cannot see a mark. Lowercase hex via snprintf is fine. I walk the text with NextCodePoint from the cp1252 header, so multi-byte UTF-8 is escaped as one code point. Invalid bytes become U+FFFD. Code points above U+FFFF need a surrogate pair, because \u takes only four hex digits.

The payment builder then joins the field names as a quoted, comma-separated list for a *CamposPedido* mark. The test should pin a quote, "é", "</script>" and an emoji to their exact escaped output, including the pair \ud83d\ude00.